The programs that write a session's state record (the run's ending, the heartbeat, the tool's pid, the Claude Code hook and the Codex watch) each decide in their own way whether the stored record is theirs to write over, and they disagree. When a run's "running" write fails, for example on a full disk, the record left on disk is its own "queued" one, and the hook and the run's other writers walk away from it as if another waiter held it. The run's record then never catches up. Every writer should apply one rule, and a run should recover its own stale record.

The hook today reads the stored record and works out `unchanged` (the record equals the one the run found when it began). When it is not unchanged, `otherRun` compares Started, RunnerStart and Attempt and bails on a mismatch. After that the hook returns whenever the stored state is attended or queued. The ending writer in the state code has its own version of this. It lets a record the run wrote itself (OwnRecord) take the ending whatever its state, even attended. The record writer follows a third rule: it adopts only an unchanged found record and otherwise compares RunnerPid. So the run's own "queued" record, left behind by a failed "running" write, counts as the run's for the ending but as someone else's for the hook and the writer.

I want one answer in the state code that all of them ask, with three outcomes. A record is another's when it is attended (by anyone), when it is queued and not the run's own, or when a Started, RunnerPid, RunnerStart or Attempt set on both sides differs. It is the run's when the run wrote it and it is not queued, or when it names no other run. It is the run's but behind when it is the found record unchanged, or the run's own queued record. RunnerPid joins the identity keys, which the hook's check left out. Sharing this rule is better than patching the hook's queued test alone, because the ending and the writer would drift again.

In the hook, "behind" replaces `unchanged`. When the record is behind, the hook uses the run's record as the context gives it for the RunnerAlive check in plainStop, and it does not copy the tool pid, attempt or PR out of the stored record, since a pre-"running" record holds none of them. The writer's claim step probably has to rebuild a full "running" record for a behind record instead of only copying runner keys. That means splitting record building out of Write. CopyToRunning should claim the record before it checks for running.

Tests should cover several cases. An own queued record should let the hook proceed and have the writer restore "running". An attended record should refuse everyone, including the run that wrote it. A found, unchanged record should still count as the run's. A record differing only in RunnerPid should be refused, and a queued record from another waiter should be left alone.